The browser tests carry two copies of the helper that pumps Qt events until a condition holds or a timeout passes. One is a private copy in the on-screen browser test, which waits 50 ms between checks. The other sits in the shared browser test support code, which waits 20 ms. The two copies have already drifted apart, and any future fix would need making twice. I want a single shared waiting helper that every browser test uses, so they all wait the same way.

Right now the on-screen test defines its own ServeUntil in an anonymous namespace. It builds a QElapsedTimer and, while done() is false, checks whether elapsed exceeds timeoutMs. Each pass runs a QEventLoop that a 50 ms single-shot QTimer quits. The browser_test support code has an identical loop with a 20 ms tick, declared in its header beside UseOffscreenWebEngine and MakeView. I move the helper into its own header, serve_until.h under the browser tests, still inside the browser_test namespace. The support header includes that header, so existing callers that reach ServeUntil through it keep compiling unchanged. The on-screen test includes it directly and calls browser_test::ServeUntil explicitly. I keep it separate from the support header rather than just pulling that header in, because the on-screen test only needs the wait loop, not the offscreen WebEngine setup.

With the helper out of both files, the QElapsedTimer, QEventLoop and QTimer includes are no longer needed there and can go. Both copies share the signature and the rule that a false result means a timeout. The one real difference is the tick, 20 versus 50 ms, and the on-screen test ends up with whichever one the shared header keeps. A shorter tick only means more polls inside the same timeoutMs, so the 20000 ms readiness wait and the screenshot loop should behave the same. I still want to rerun the on-screen test to confirm it passes, along with the support-based tests, since they no longer get ServeUntil from the support source file.